The sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, and constructor initializer lists and wrapped calls are laid out inconsistently. The code should be reformatted to one consistent style so that future changes produce clean, meaningful diffs.

In the export folder display source, the includes run "app/mainframe.h", "browser/pallixview.h", "app/qtuiservices.h", so the browser header sits in the middle of the app headers. The constructor also packs the QObject base and the view_, ui_ and open_ initializers onto one line, with pane_ alone on the next. Other files show the same kind of drift. It looks like the style of a formatter with sorted includes and one initializer per line once the list no longer fits, and with a line length that lets short constructors sit on a single line.

My plan is purely mechanical. I move the browser include after the app includes and put each member initializer on its own line. Behaviour must not change. The member initialization order has to stay exactly the same so it still matches the declaration order. I also need to check that moving the include does not expose a missing include that the old order had been hiding. A normal build plus the existing shell test is enough to confirm nothing moved. That test compares the File menu text, including "Open &Export Folder".